The cluster layout parser sits loose at the top of the deliver code even though it only concerns the deploy flow. Give it its own deploy namespace and directory, so deploy-specific pieces are grouped apart and the deliver root stays tidy. Behaviour must stay the same.

Right now `ClusterLayout`, `LayoutEntry` and `ParseClusterLayout` live in `internal::deliver`, and their header is `internal/deliver/cluster_layout.h`. I'm moving that header and its source under `internal/deliver/deploy/` and wrapping them in `internal::deliver::deploy`. Every consumer that names these types without qualification then stops compiling. In the host id code, `AssignHostIds` takes a `ClusterLayout` and loops over `LayoutEntry` values, so both the declaration and the definition need `deploy::` added. The staging code that builds the layout with `GenerateClusterConfFile` and passes it to `SetMongodbArbiterAndHostId` needs the new include path plus qualified names, and that includes the call to `ParseClusterLayout`.

I could add a namespace-wide using-declaration in the headers instead. That would undo the point of the split, so I'm qualifying explicitly in production code. For the test file, using-declarations scoped to the test are fine and keep the edit small. Nothing changes logically: the mongodb/mysql checks and the key collection stay as they are. That means the existing host id and layout tests should pass unchanged and act as the check. I should still grep for any other includes of the old header path.